When the tray manager test fails because the unpinned form stays open after another window takes the focus, the message says only that the form stayed open. On another machine that is not enough to tell why. The failure should also say which window is in front.

The test in frmTrayManagerProgramTest has `other` take the focus. It then waits for the form to stop being a window. When the wait runs out, the message says "the unpinned form stayed open" and nothing more. Whether the form closes probably depends on whether it loses the foreground. So the useful fact at that moment is what `GetForegroundWindow` returns: the form itself, `other.window`, or something else, such as the root when no window manager is running. I can name the form and the other window directly, and report anything else as "another window". That keeps the check the same and only makes the message richer.

This is the same approach the switcher tests take, where the foreground window goes into the failure message. The fixture also prints the program's own log on failure, which adds to this. Nothing else in this test needs to change. The pass condition stays as it is. Only the message printed on failure changes.